Charts with many markers are slow to draw, partly because each ellipse marker is rasterised again from scratch at every data point. Square, cross and other line markers can be batched, but the ellipse cannot. Nothing can hand out its pixel pattern once, ready to be put at many centres. We want the ellipse marker's pixels to be made once per chart and reused at each point, with output that matches the present ellipse drawing pixel for pixel. Where that cannot be guaranteed, fall back to the ordinary drawing path.

Today fg_draw_ellipse does everything inline. It notes the call for vector recording, cuts the clip to the display, and works out rx, ry, the sweep and a piece count from the arc's length. It fills or reuses the cached ArcOffsets (dx, dy per corner), then builds each corner as the centre plus the offset, rounded half away from zero and clamped to ±kFar. It then tries draw_arc_stamped when the radii fit Stamp::kReach, and otherwise falls back to draw_arc_pieces. None of this can be asked for "the shape around the origin" without a device call and a concrete centre.

My plan is to lift the radii, angles, piece count and offset-cache part into a helper, arc_polygon. It returns whether the arc is full, the number of pieces, a pointer to the offsets, and rx and ry. fg_draw_ellipse then calls it and keeps its own point lambda and stamped-or-pieces choice, so its output stays the same. kFar moves up to namespace scope because the clamp in the point lambda still needs it. Then I add raster::ellipse_stamp(arc, stamp, reach). It rounds each offset by itself, draws the polygon with draw_arc_pieces into the stamp's scratch at Stamp::kOrigin with BitOp::set, and keeps it. The reach box gives the extremes of the rounded corners and of the centre itself, relative to the centre.

The subtle part is whether rounding the offset alone equals rounding centre plus offset. For an integer centre it does, except when the offset's fraction sits at one half. There round_half_away(x + d) depends on the sign of the sum, so the corner moves with the centre. I treat any fraction within 1e-6 of 0.5 as unsafe and refuse the stamp, returning false. The caller then draws normally. I also refuse when rx or ry exceeds kReach, or when any rounded corner lies outside ±kReach, so the stamp never overflows its scratch. The clamp to kFar is irrelevant inside that reach. Zero radii and arcs whose sweep wraps past 3600 go through the same arc_polygon logic, so they behave as fg_draw_ellipse does.

The stamp only matches fg_draw_ellipse when no corner is clipped, that is, when centre plus reach lies inside the clip. The caller has to honour reach. The marker batching code uses it to shrink a "whole" box inside the plot clip and uses ellipse_stamp for MARKER_ELLIPSE. Points outside that box should probably go through the normal path.

I could reuse draw_arc_stamped directly, but it is tied to a real centre and painter. Building from the pure polygon keeps the stamp independent of where it lands. Because the offsets cache is shared and arc_polygon may refill it, the returned pointer is only good until the next call. ellipse_stamp copies the rounded corners into its own vectors before drawing, which avoids that hazard.

A test should install a small bit device and take random arcs: radii 0 to 31, varied start angles, full and partial sweeps. For each arc that yields a stamp, it picks a random clip and a random centre that keeps reach inside that clip. It draws with fg_draw_ellipse, then clears and puts the stamp with BitOp::set, and the two bitmaps must be equal. It should also assert that most arcs do produce a stamp, so the half-pixel refusal does not silently disable the feature.